On Windows, a path that passes through a symbolic link or junction below C:\Winpack currently names nothing: the run reports it as not found. Operators do keep parts of Winpack's tree on another disk behind such links, and Winpack itself follows them, so our runs miss files that Winpack sees. Links in Winpack's tree should be followed to their target, as Winpack does. A file the run writes must still never carry its writing through an entry already in place to some file elsewhere. Other paths should be checked as before: they must name a file of drive C:.

Today the Windows side keeps its per-run state in Files::Impl. Besides the current folder, the dirty files and folders, the open writers and the lock handle, it keeps plainFolders, a cache of folders below C:\Winpack already found not to be links. Resolve takes the Windows path plus curDir and refuses a path whose folders are links. Linked answers that question, also for the last name when asked. Attributes goes through Linked as well and reports INVALID_FILE_ATTRIBUTES for anything reached through a link. That refusal is exactly what hides a tree the operator has placed on another disk.

I'll drop the link policy rather than add an exception list for "trusted" links. Winpack follows links, so a path through one must resolve the same way here. That takes away plainFolders and Linked. Resolve becomes a check on an absolute path: it must name a file of drive C:. Attributes becomes a member that goes through the fault seam and then to RawAttributes. I'll turn Impl into a class, DriveView, that the shared header can forward-declare, with raw::Access as the one way for the raw file code to reach it. DriveView also keeps lockPath next to the lock handle. Fault probably belongs with the seam in faults.h, and FoldedPath can become local to the source that uses it. So this header no longer needs faults.h, and FlushPath, NamesOpenFile and RawAttributes are declared here for both sources.

Following links moves the risk to writing. An entry already at a written path may be a hard link or a symbolic link. OpenWrite has to remove it first and then create the file new with FILE_FLAG_OPEN_REPARSE_POINT. NamesOpenFile then lets us check that a path still names the open handle's file and not something put in its place. RawAttributes must still throw on any failure other than "no entry", so a name that cannot be looked up is never taken for a free one.

Tests should pin down several cases. A junction below C:\Winpack is followed for reads, listings and IsDirectory. Writing over a hard link leaves the other file untouched. A stat fault injected through Attributes still throws. A path off drive C: is still reported as not found.